When a VBA object variable holds a range and that range's sheet is then deleted, later uses of the variable (reading r.Value, r.Count, copying it, walking a path from it) should fail with a clear "Object required" error (number 424). Today they carry on against a sheet that no longer exists.

Today object_of looks the name up in objects_ and hands back a PathObj built straight from the stored ref. For a Range ref it calls range_obj with the stored sheet key, whether or not that sheet still exists. eval_field and eval_member_path in this file then pass the result to object_field_read. The other callers work the same way: path_root, object_field_write, eval_wsf_args, and the Exec assign and For Each paths. So a stale range reaches code that expects a live sheet. path_member's "end" branch, for example, dereferences sheet_by_key's result without a null check.

I want one check that every use of an object variable goes through. object_of therefore becomes Result<std::optional<PathObj>> and fails when a Range ref's sheet is missing from the book. Worksheet refs and the other kinds are left alone. I am not checking at each caller. Each caller now unwraps the Result: TRY in Result-returning code, and take(...) in the Exec bool paths. exec_var_copy reads objects_ directly, so it calls the check helper itself. error_number needs an "Object required" → 424 entry. Tests should delete a sheet and then read a field and a member path through a variable that held a range on it, and expect error 424. The "end" path also needs a test where an argument's Function deletes the sheet partway through; that case should fail instead of crashing.